A domain-wide file search that turns up a very large listing, tens of thousands of files, stalls the window while the results are filtered, described and logged. Large results should show in full and in order, and the interface should keep responding while they arrive.

Today describeFoundFiles takes a QList<CSVRow>. When a wildcard is given, showScan first copies the rows through keepMatching and then describes the result on a single worker thread. After that, present logs every line with one console.log call on the main thread. With a listing of around 25,001 rows, the single-threaded filtering and the one huge log append are what hold things up. I want describing to take the CSVTable itself, plus an optional DomainNamePattern pointer and a row range (first, count, where -1 means to the end). That way showScan can split the rows into one slice per processor and run them concurrently, with no intermediate filtered copy. appendFoundFiles joins the parts in order, and describing the parts separately must give exactly what describing the whole listing gives. One consequence is that hasOwner has to follow the listing's first row even when that row belongs to another slice or gets filtered out. Since keepMatching is no longer needed, it goes.

The column lookup should find "owner" and "name" regardless of case, but an exact "name" column should win over one that differs only in case. On the caller side, logging happens in slices that yield to the event loop between them, and it stops if the console goes away. Tests should cover keeping only matching names, including differing extensions and a pattern that matches nothing. They should also check that a 25,001-row listing is logged completely and in order across the 10,000-line slice boundaries, with the results table holding every row.